Importing a large CSV of employers slows down badly as the list grows. Every batch re-images and rewrites most of the key pages when the keys arrive in no order, so with fixed-size batches the total work grows with the square of the rows imported. Big imports should take time roughly in proportion to their size, and interrupting an import should still leave a whole, ordered prefix of rows.

Right now Import fixes batchRows once, as options.batchRows with a minimum of one, and reserves space in lines for that many rows or the spool's count, whichever is smaller. Each batch then runs AddEmployers inside its own transaction. With unordered keys, a batch touches nearly every index page and images and rewrites it. That cost is tied to the size of the index, not the batch. With a constant batch size, the number of batches grows with the rows, and the per-batch cost grows with the index, so the total is quadratic.

My fix is to size each batch from the list itself. Before each batch, I read engine.CountRecords(handle) and make the batch at least that large and at least the configured smallest, never below one. A small helper, BatchRows, does this. It clamps a negative count to zero before the cast to size_t, so an odd count can't wrap into a huge value. Because each batch now holds at least as many rows as the list already has, the batches roughly double, and the total page work stays in step with the rows. I drop the up-front reserve, since the size now changes per batch.

The interrupted-import report still counts rows from the file's first line onward, so it should be unaffected. This probably depends on the companion change that skips most header images on appending inserts, since large batches would otherwise journal a header per insert. A test should check that an import of many rows into an empty list takes few batches and still produces a consistent index.